In the fixed cycle a Yerm day runs from noon to noon, but the month grid still highlights the Yerm day that holds the civil day's midnight. From noon on, the grid and the panel name different days. Clicking a grid day should put the moment into that Yerm day at the same time of day, even for afternoon times in the fixed cycle. The grid also needs the year of any civil day, counted from the current era, without retitling the windows. The remaining Yerm conversions are also missing: from lunations and Hebrew month counts, the reverse direction, and date-validity checks.

Today YermViewDate floors CurrentMoment to the civil midnight and converts that. In the progressive eras a Yerm day starts at midnight, so this is harmless. In the fixed cycle a Yerm day starts at noon, so the midnight belongs to the day that began the noon before. Once the clock passes noon, the panel converts the moment itself and moves on to the next Yerm day, while the grid stays one day behind. I want the grid to convert CurrentMoment directly and take dayStart from that.

The column logic can stay. firstCivilDay is Floor(dayStart - (Day - 1) + 0.5). With a noon start, the +0.5 lands on the midnight the day holds. With a midnight start, it floors back to the same day. So each Yerm day still sits in the column of the civil day whose midnight it holds, and day 1's column is fixed for the whole month. I'm rewriting the header comment to match, since it currently promises that the day stays the same whatever the time.

Clicks need their own rule. YermViewToFixed returns the civil midnight of a Yerm day (start + 0.5 in the fixed cycle). Keeping the time of day means working from the Yerm day's real start: the midnight itself when progressive, half a day earlier in the fixed cycle. Adding Modulo(moment - dayStart, 1) to that start is the new moment. An afternoon time then lands on the civil day before the cell's midnight, which is correct. I'll name this YermClickMoment.

For the grid year of an arbitrary civil day, I'll work on a copy of the record. The era-applied hook probably retitles the windows whenever a conversion moves the record between eras, so I'll swap it out for the duration and restore it with a small guard. The guard restores it even if a checked conversion throws. The count starts from the converted day's place in its own era, measured from FirstYerm. It then adds or subtracts the yerms of every era between that era and the record's era. When both records are in the fixed cycle, each era has kFixedEraYerms. Otherwise I walk the eras with ComputeYermEra, because progressive era lengths vary. The sign depends on which era comes later. The input is floored, so the yerm is the one holding the day's midnight, matching how the grid places days.

The further conversions are public helpers with no callers yet, and each first brings the record to the era it needs:
- Lunation to month start counts through the 49-month subcycle, long yerms, two-month pairs, and the optional yerm zero.
- The Hebrew variants subtract 71233.
- HCEMtoFixed and TolvarLunationToFixed use the 1447-days-in-49-months formula.
- YermDateToLunation adds the elapsed fraction of a 29- or 30-day month.
- LunationEraToMoment computes EraOneMLCoffset lazily when it is 0. That offset needs the phase offset written after "n+" in the era description. I'll parse it with from_chars so the locale doesn't matter, and fall back to 0 on a failed or non-finite parse.
- The three validity checks are round trips through the conversions.

This needs charconv, cstdlib for std::abs, functional, utility, and the lunations header.

The tests should step hour by hour over many widely spaced days, crossing era boundaries, in both modes. At every hour the grid's era, year, month, day and month length should match the panel. The highlighted column should name the civil day after noon in the fixed cycle. Each month should keep a single column. A click on the highlighted day should return the same moment. A separate test should check that a click on another day keeps the time of day inside that day.